The export dialog keeps its own private list of formats (PNG, BMP, JPG, AVI, GIF, MP4, PRG, SEQ, ASM) and writes the files itself, duplicating what the core export code already knows. Its filter text is worked out from nine loose true/false arguments that have no tie to the boxes on the form. I want the dialog to take its formats from the core's format table so each box maps to one real format. The filter and the write order should follow from the boxes actually ticked, and the tests should exercise the real dialog rather than a detached helper.

Today the dialog defines, in an anonymous namespace, a `Rodzaj` enum, a `FORMATY` array of name and extension, helpers like `Stopklatka` and `DlaC64`, and its own writers: `ZapiszC64` dispatching to `ZapiszPrg`, `ZapiszSeq` or `ZapiszAsm`, and `ZapiszObrazek` going through `QImageWriter` with RGB888 conversion. The filter comes from a static `FiltrEksportu(bool png, bool bmp, …, bool asm_)`, the last three defaulting to false. The test feeds it a list of nine bools. Nothing in that path touches a checkbox, so the test would still pass if a box were wired to the wrong format.

The underlying problem is two sources of truth. The core already describes what each format is and how it is checked and written. The dialog repeats that in a parallel table and in a positional argument list. Any new format, or any reordering, has to be made in both places, and the bool signature makes that easy to get wrong.

I could keep the static bool signature and just back it with the core table. That would still leave the positional coupling, and it can't describe a box that offers no output. The test data suggests `sCheckBox4` is such a box, ticked alone giving no filter and no formats. So I'll have the dialog hold a list of pairs, each box with the `FormatEksportu` it stands for, in the table's order. An instance method `zaznaczone()` returns the ticked formats in that order. `FiltrEksportu` then takes that list and becomes an instance method, since the full "***|…" entry should list every format the dialog offers. `zadanie()` and `Komunikat` let the core do the writing and let the dialog word the results. The error list in `WynikiEksportu` becomes a list of `WynikFormatu`, so messages are worded in the dialog's language rather than baked into English strings. `TekstLubWbudowany` then wants a `QString` key. The header drops `export/eksport.h` for `export/formaty.h` and moves `listanazw.h` to `base/`. `OdmowaRozmiaru` leaves the dialog's interface. Where that size check ends up, and any test that called it, still needs a look.

Edge cases for the filter. No box ticked must give an empty filter and an empty list. One format gives its own "NAME|*.ext|" entry. Two or more give the single combined entry. Ticking in reverse order, for example GIF then PNG, must still return PNG before GIF, because that is the order the files are written in. Ticking only box 4 must produce nothing at all.

The test changes accordingly. It builds a real `TOEksport` from `Praca p(1)` and the save dialog, and indexes the boxes by their `sCheckBox` number with index 0 unused. It ticks the listed ones, then compares the ids of `zaznaczone()` against the expected format list, and compares `FiltrEksportu(zaznaczone())` against the expected filter.

New rows cover JPG and GIF alone, reversed multi-ticks, and the still-GIF box. Together they pin both the box-to-format wiring and the table order, which the old bool test could not.